The vrk test helpers define their own temporary-directory class and file-reading helper. A shared test utility already offers the same thing. Drop the private copy and use the shared one, so there is one temp-directory implementation across the test suites.

Today the vrk test helper header declares its own TempDir in the vrktest namespace. It creates a fresh directory under the system temp directory, removes it with everything in it on destruction, exposes the location through Path(), and joins relative names with operator/. ReadFile is also declared there and implemented separately. I want the header to pull in the shared orvel_test::TempDir from common/TempDir.h through a using-declaration. I also want ReadFile to become an inline forward to orvel_test::ReadFileBytes, so existing callers keep the name ReadFile. An alternative is a thin wrapper class that keeps Path(), but that just recreates the duplication I am removing.

The shared class names its accessor path() instead of Path(), so every fixture has to follow. In this file that means the Vrk helper passing dir_.path() to RunVrk, and Dir() returning dir_.path(). The usage test fixture gets the same edit. Dir() returns a const std::string&, so the shared path() probably also needs to return a reference to a string member, or the reference would dangle; I still need to check that. Path(rel) relies on dir_ / rel, so the shared class must supply operator/ with the same joining behaviour. The old TempDir and ReadFile definitions in the helper's .cpp probably have to go to avoid duplicate symbols. The existing parameterized and usage tests passing unchanged is the check here.